The zarnik CLI has no commands for tenant-level administration. Users cannot list, create, inspect, restore, download or delete backup archives, and cannot manage secrets or webhooks from the command line. They want `zarnik backup`, `zarnik secret` and `zarnik webhook` to be available as top-level commands.

The registry is a fixed array, kFamilies. Each top-level word maps to a Family, and words are matched exactly and case-sensitively. Right now it only holds the dry-run, flows, site and validate families, so nothing reaches the tenant runners. The backup, secret and webhook families live in the tenant namespace, each with its own header. Registering them means including those headers and putting each pointer in alphabetical order by word. That puts backup first, secret between save and site, and webhook last. I keep the one-line-per-family form rather than building any grouping by namespace, because the comment says order follows the word.

The registry tests probably need updating as well. Webhook documents its leaves as alternatives, as in "webhook get|delete|test <id>", so the documented() check has to accept a leaf named inside such a list. Some groups name fewer words in their usage line than they have built, so the group-line test should check only that every named word is built. A test should pin that each new word dispatches and that an unknown subword gets the family's own help text. It should also check that the unknown-site-subcommand message reflects snapshot now being built.